The main window has a fixed size and can only be shrunk to fit a small screen. Users want to maximise it, make it full screen or resize it freely, with the client area drawn to fit and centred. Overlays and accessibility rectangles must follow it, so they stay lined up with what is drawn.

Today PixelPitch::ofWidth works out twips per pixel by dividing the layout's client width by the widget's pixel width. That only holds while the window is exactly the scaled client area, pinned at its top-left corner. Once the window can be larger than the client area, with the area centred inside it, the width ratio gives the wrong pitch and ignores the offset. The window already keeps a scale and an origin in its store, so callers should read those instead of deriving them from the widget's width. PixelPitch::atScale already builds a pitch from a scale.

So I am dropping ofWidth and moving its callers over. The accessibility screenRect will use the store's scale and translate by its origin. Celebration and SpeakerButton will place themselves through the form's placeOf and reposition on viewChanged, and SpeakerButton no longer needs its resize event filter. The comment should now say fewer twips per pixel when the window is drawn larger. A test should check that, in a maximised window, an accessible rectangle and the speaker button's geometry both include the centring offset.